Searching the help window does not really work for Polish. A page that uses a word in a different ending from the one typed is not found, and the first search often only reports that the index is still being prepared. Building that index also complicates shutdown. Search should find every page that uses the words in any ending, with no waiting.

Two smaller annoyances also need fixing. In a window that names no help topic but has a "Pomoc" button, F1 does nothing. And opening help does not reliably bring the help window to the front.

Today `Help::engine()` builds the `QHelpEngine` on a temporary copy of the collection and then calls `scheduleIndexDocumentation()` on its search engine. The indexing runs in a thread. I track its progress through a `qwilIndexing` property driven by `indexingStarted` and `indexingFinished`. The window reads that flag too, and queues a pending search until indexing ends. At process exit the cleanup has to cancel the indexer, wait up to 15 seconds for it, and leak the copy folder if it is still writing. Even with all that, the Qt search ranks on exact terms. Polish inflection defeats it, so a word typed in one case misses pages that use another.

I am replacing that search with our own matcher in the help window. It reads every html page of the registered documentation once, on the first search, and it knows about word endings. With the Qt search engine gone, the engine needs no indexing state at all. I can drop the property and the signal connections, and stop scheduling indexing. The shutdown path also gets simpler: it still waits for the content and index models, since those still build in their own threads, then releases the engine and always removes the copy folder. The copy itself stays, because the installed collection may be read-only and the engine writes into its collection. I will reword that comment so it no longer mentions a shared search index. The tests' scope helper and the page-title test have to stop waiting on `qwilIndexing`. A new test should take each page's title and text straight from the pages, and check that a search finds every page containing the words in any ending.

For F1, the event filter probably walks up from the watched widget looking for a help topic and stops at the window boundary. When nothing names a topic, it currently returns false. Many windows, such as the cash window, have a "Pomoc" button wired to their topic. Rather than make every such window also set a property, the fallback looks in the watched widget's window for an `QAbstractButton`. The button must belong to that same window and not to a nested window, and it must be visible and enabled. Its text, with any `&` mnemonic removed, must equal "Pomoc". If one is found, it is clicked and the key is consumed. Checking visibility matters because buttons are hidden when their help file is missing, and F1 must not open anything in that case. If no button matches, the event passes on as before. A test should press F1 in a window with no topic and check that the help button's action runs. It should also check that F1 is ignored when that button is hidden or disabled.

For `Help::show`, the plain `show`, `raise`, `activateWindow` sequence is probably not enough when the help window is minimized or sits behind other windows. The shared `BringToFront` helper, which the cash window now uses as well, should do it in one place.

I will also extend the known-topics list in the collection test, so the scan is checked to see topics 20001 and 20007.